Typing in a very long line inside a list item or a quotation should feel as quick as typing in a long plain paragraph line, but today it probably does not get the same partial restyle. Only bare paragraph lines seem to be restyled in pieces. Logs or JSON pasted as a bullet or a quote are common, so a keystroke in a line of tens of thousands of characters must stay responsive. The styling must still match a restyle of the whole document from scratch, for quoted items and ordered items too, and for lines next to indented code, fenced code and lengths near a cut.

Right now `paragraphRunningDelimiters` returns 0 as soon as the block's last line is not a plain line by `isPlainLine`. A line that begins with "- ", "> " or "> 1. " is not plain, so it gets no running delimiters. The incremental path then probably can't restyle a long item or quote line in parts and falls back to doing the whole line on each keystroke. The plain paragraph case already works and is covered by the long-line differential test, which types an opener far before its closer and then makes random edits.

I'll fix it where the running delimiters are worked out. I don't want to make `isPlainLine` accept container lines, because other code that asks whether a run of lines is one paragraph would then treat items as paragraph text. Instead, when the last line is not plain, I find how far the container marks reach. That means quote markers, plus list markers followed by exactly one blank, repeated for a few unindented levels. The text after those marks goes through `runningDelimiters` exactly as a plain line's would. Measuring the marks belongs next to `quoteLeader`, so that is where `containerLeader` goes. The restyling code then only needs an offset into the line's content range.

The exclusions matter most. A marker indented by blanks hangs on the lines above, so the leader stops at a blank. A marker with more than one blank after it changes the item's indentation, so I only accept one. I look at no more than a short head of the line when matching a list marker, so a huge line is not scanned for one. If the leader is empty, or the line is a fence delimiter, fenced, code, a table row or setext, I keep returning 0. The same goes for text after the marks that starts with a blank (that could be indented code), or that is a heading, a thematic break or an opening fence. A wrong answer in any of these cases would style the line differently than a full restyle would.

In the differential test, the long-line case loops over the leaders "", "- ", "> " and "> 1. ". Each leader gets its own editor, `start` moves past the leader, and the check that the line is back compares from offset 8, since the leader is now part of `line`. The random editing takes a fresh seed for each leader, starting at 500, so the bare case keeps its old sequence, and failure messages name the leader.

`LongBlocksOfOneKindStayAsIfRestyledFromScratch` should also cover cases next to the new path. These include an item holding a quote followed by a lazy quote line, and an ordered item starting at 2, both after a blank and right after paragraph words, where it can't interrupt the paragraph. Long lines after one, three, two and four blanks cover paragraph continuation, a paragraph's start, an item continuation and indented code. Items cut 2046 and 2047 characters from the line check lengths at a cut inside the line and one past it. For fenced code, a long line after a short one, lines of 2047 and 2048 characters, and a fence inside an item.

Other work goes along with this. Benchmarks need one-line shapes for an item, a quote, a table cell and a fenced block, plus a Return-splitting variant, so the speed gain can be measured. Splitting and joining a long line is what exposes the layout-part edges, so the layout-parts test should split and join at a part's edge, inside parts and near the end, and also change a font far after a split before laying out.